Packed WAV names built from a cart record keep any control characters in the record's texts, such as a tab, bell or escape. Windows refuses such a name, so the rename of the finished WAV fails there and the whole job stops as a fault of the destination. Elsewhere the name does not show as it is in a terminal. Names should never hold control characters, and encoding and decoding should still agree on each field.

The name-part cleaning in the encoder runs CleanText, drops colons, turns "/", "\" and "+" into "_", and replaces the characters Windows forbids (? * " < > |). Bytes below 0x20 and DEL pass straight through into the name. The fix belongs in that same step: I strip every byte below 0x20 and 0x7F before CleanText. I strip them rather than map them to "_", because a stray bell or escape is noise, not content worth keeping a mark for. I filter first so CleanText sees only visible text; it probably trims or folds whitespace, and a tab left in could change that result. The header comment on EncodePackedName needs to mention control characters as well.

This fuzz target keeps its own model of a name part, AsNamePart, so it must drop the same bytes before CleanText. Otherwise the round-trip checks on PackedCut and PackedTitle would fail. I also want the fuzzer to check the two promises directly: no "/" or "\" anywhere in the packed name, and no byte below 0x20. A unit test should cover control characters mixed into every text, and a field made of nothing else, which should come out empty.